After the reader loads a different script or is cleared, PreviousFile() still returns the name of the old script. PreviousLine() is reset to -1 at that point, so the reported "position before the last statement" pairs an empty line with a file that is no longer loaded. Any error position built from these values can name the wrong file. PreviousFile() should be empty until a statement is read under the current load, and should then name that file. Loading the same name again without force loads nothing, so it should keep the previous file as it is.

Today, when a statement begins, the reader copies currentLine_ and column_ into previousLine_ and previousColumn_. If previousFileSerial_ differs from loadSerial_, it also calls NotePreviousFile(), which stores the file name in previousFile_. That string changes only when a statement is read. A load resets the position, but previousFile_ keeps the last name until the next statement arrives. The value therefore goes stale between a load (or a Clear) and the next read.

I would rather not reset the string at every place that loads or clears. I plan to drop previousFile_ and NotePreviousFile() entirely. At each statement I record only the serial: previousFileSerial_ = loadSerial_. PreviousFile() then becomes an out-of-line accessor. It returns the current file name when the stored serial still equals loadSerial_, and an empty name otherwise. This also removes a branch and a string copy from the per-statement path. A same-name load without force does not renew the serial, so the name survives it, which is the behaviour I want. I still need to check that Clear renews the serial or otherwise leaves no current file, so that PreviousFile() is empty after a Clear and after a read that returns nothing.

Separately, ExecuteParsed now takes errorBefore from its callers instead of reading ErrorPending itself. ExecuteLine and ExecuteNext pass ErrorPending. The RunStatements loop passes false, because it stops at the first error.

The test should cover this sequence:
- load one.s; PreviousFile() is empty before any read;
- read two statements; check file "one.s", line 1, column 3;
- reload "ONE.S" without force; the name stays;
- load two.s; file is empty and line is -1;
- read a statement; the name is "two.s";
- Clear; the name is empty, and it stays empty after an empty read.